A page whose clip is made of thousands of small sub-paths, with many filled shapes under it, takes far too long to convert. The clip pass cuts every shape and image by every contour of the clip, so the cost grows with both counts and one hostile page can stall a whole document. Each page should get a bounded amount of clipping work. A page that needs more should be drawn as one picture under its text. Where pictures are off, its shapes should be clipped by bounds alone. Text must survive in every case, and ordinary pages must convert as before.

Today ApplyClipContainers walks the page domain and clips each shape or image that has a clip container. It uses polygon clipping against each shape path in that container. Nothing limits how much of this one page can ask for. IsComplexPage decides whether to rasterise from the domain alone, and it probably weighs object counts. It has no way to learn that the clip pass itself would be the expensive part. A grid of 3,000 squares clipping 30 triangles that span the whole grid means every triangle meets every square. That is roughly 60 ms a triangle, far more than a page should cost.

I want to measure the work before doing it. PDFDocument::ClipWork visits the same objects the clip pass would cut: non-removed shapes and images under a clip, with a non-empty box. For each path in the container it asks ClipPolygons::Entry::CountWork for the contours looked at and the vertices the clipper would receive, and it stops once the total passes the limit. Counting rather than timing keeps the result deterministic across machines and runs. Stopping early keeps the count cheap on the very pages it exists to catch. Aborting the clipping partway would leave a page half cut, which is worse than either outcome. Sharing one ClipPolygons between counting and clipping, via Keep and Get, should avoid building the polygons twice.

When the count is over kClipWorkLimit, I record that on the page. IsComplexPage then gets a clip_work_over_limit argument and returns true when complex-page rasterising is on. Text output mode still returns false first. With rasterising off, there is no picture to hide behind, so shapes fall back to bounds clipping. A shape whose box meets the clip's box stays whole, and one outside it is dropped. Statistics such as "clip work over the limit", "shape kept whole under its clip" and "shape clipped away by its clip's bounds" make each path visible to tests. The limit needs a setter, SetClipWorkLimit, so tests and measurements can lower it. The rasterising switch and ResetStatistics need to be reachable from the fixture; I should check whether they already are.

The hostile page is worth building once in a shared helper, test::ClipGridPage. It takes columns, rows, shapes and covering, and exposes Inside, Across and Outside counts, so the tests compute their expectations instead of hard-coding them. The benchmark then gets BM_ClipGridPage over the same page, plus a writer for it as a PDF.

The tests should pin down three things. First, the full 3,000-square grid stays under the default limit and is clipped exactly. Shapes in the gaps are cut to nothing, and shapes across a gap become two sub-paths 160 wide and 60 high. Shapes inside a square stay 60 by 60, and across the last column's edge only one piece remains. Second, a small grid run under three settings: the default limit, a limit of 200, and a limit of 200 with the switch off. The middle case must yield exactly one page_raster image with no shapes and no cuts. The last must yield no picture, no cuts, and kept plus dropped equal to the shape count. Third, triangles over the whole grid at the default limit must go to the picture.

In every case, "Text under a clip" must still come out. Where the page carries it, "Text after the clip" must too. This guards against the picture swallowing text that follows the clipped region.